The project-file header exposes three free functions for choosing a path, Save and Save as, alongside the ProjectFile class that wraps them. Every screen already goes through ProjectFile, so the free functions duplicate the class's job, widen the public surface, and make each caller pass the same six arguments around. The File menu behaviour should live in one place, the class. Behaviour should stay as it is: blanks trimmed from chosen paths, the kind's extension applied, "Confirm File Overwite" on an existing target, and the current file changing only on a successful write.

Today ChooseProjectPath, SaveProject and SaveProjectAs between them take the dialogs, prompt, folder, writer and a reference to the current path. ProjectFile::ChooseToOpen, Save and SaveAs just forward their own members to them. SaveProject and SaveProjectAs both end the same way: build the target as BaseForExtension plus the kind's extension, call the writer, and set current only on success. SaveProject also returns Cancelled when there is no current file, but ProjectFile::Save never reaches that case because it calls SaveAs first.

I plan to fold this into the class. A private Choose(FileDialogKind) shows the dialog with the member filter and folder and trims the result. A private Write(path) holds the shared tail: extension, write, set current_. Save calls Write(current_). SaveAs chooses a path, applies the extension, asks about overwriting when Exists(target) is true, then writes. The extension is applied before the existence check, so Write applies it a second time. I expect that to be harmless as long as BaseForExtension strips an existing extension, but I need to confirm that. Keeping the free functions around as thin wrappers would miss the point. I also need to check that nothing outside the class still calls them, and to move their doc comments into the class comment.

Tests should cover four things. A cancelled save dialog returns Cancelled and leaves the current file alone. An existing target plus a Cancel on the prompt also returns Cancelled. A failed write returns Failed and keeps the old current file. Save with no current file goes through the dialog.